The agreement forms have no editor for an agreement's right holder. A user can't record who holds the right: the person or firm, with its code, name, dative and genitive forms, address and phone, and the title decision with its organ and representative. Duplicate people, firms and decisions must not pile up each time. That editor is wanted as a registered form.

The agreement details header already has helpers for search columns and decision text, but nothing that writes a right holder. A new right-holder editor (TNewAgrUser, registered with the other agreement forms) needs a subject page and a document page. Putting the find-or-add logic in this namespace keeps the form thin and lets it be tested without widgets. So I declare plain text structs for each page, plus writeHolderPerson, writeHolderFirm and writeDecision. Each takes the TDM1 data module and the key already known, and returns the resulting key. A blank name gives 0.

The matching order is the contract. For a holder, the known record wins if its name equals the typed name exactly. Otherwise a code over 5 characters is looked up, then the name ignoring letter case, and only then is a new record made. For a decision, the known one wins if its number matches. Otherwise I try code, number and date, then number and date. Its organ (a firm) and representative (a person) are found or added. The date counts only past 7 characters, and an unparsable one throws ConversionError. Posting goes through QbPeople, QbFirm and QbDecision, with QbDecision left on the written row. Tests should pin each fallback step, the length thresholds, the blank-name 0, and the throw.